The same "is this text all decimal digits" check is written out several times in the arithmetic and comparison helpers, each with its own loop. The digit counter sits out of line even though loops call it on every line. I want one shared, cheap digit check used everywhere, with behaviour unchanged.

Today this file has an out-of-line LeadingDigits that compares each character against '0' and '9'. It also has a file-local AllDigits that does the unsigned-subtraction test. WholeNumberArithmetic uses AllDigits on both operands before AddDigits. CompareDigitTexts elsewhere repeats the same loop inline. These three pieces overlap, and the out-of-line call costs something in per-line loops. I am moving LeadingDigits into the header as an inline function, using the unsigned-subtraction form. With that, "all digits" is just LeadingDigits(s) == s.size(). So I am deleting both the definition and AllDigits here, and rewriting the '+' path to compare the counts.

An empty string counts as all digits under both forms. The '+' path only runs after it reads a[0] and b[0], so it presumably already relies on the operands being non-empty. Characters with the high bit set must still be rejected, and the unsigned cast keeps that. A test should pin down that sums of pure digit strings still add. It should also check that operands with a sign, a space or a non-ASCII byte fall back to returning false.